The About dialog's home-page and system-information commands each carry their own test hook for finding and starting programs, while the rest of the desktop code already uses one replaceable launcher. Tests should swap out a single launcher, so that no real program is ever started.

Today this header declares a BrowserLauncher struct with two std::function members and a setBrowserLauncher setter. mnuInfoWebHomepage_Click calls whichever member is filled, and otherwise falls back to FindAssociatedProgram and OpenAddressWithProgramOf. StartSysInfo has a similar SysInfoLauncher hook. Tests therefore have to reset three separate hooks, and this one only stands in for the two helper calls, while the desktop module already routes process starts through Desktop::Launcher. I'll give that Launcher a defaultApplicationFor method so it can also answer which program opens a file. Then I drop both per-feature hooks and the <functional> include, and the handler calls the plain helpers directly. I expect those helpers to reach the launcher, but I still need to check that FindAssociatedProgram and OpenAddressWithProgramOf really do.

The control flow stays as it is. With no index.html, nothing is looked up. An empty browser name, or a start that fails, shows "Could not find any web browser!". The test should install the recording launcher and map text/html to an application with the browser's executable, with launchResult set. It should check which launches were recorded and which boxes appeared, for every combination of page present, browser found, and start succeeding. The sysinfo case should check that the detached list holds the program from the registry.